The local HTTP server that the client tests run against only speaks plain HTTP, so nothing the client does over HTTPS can be tested without reaching an outside host. In particular, we cannot check how redirections behave across schemes. A request that starts over https must never be sent on to a plain http address, while a plain request may move up to https. Tests should be able to start a local HTTPS server, with a fixed certificate the client can be told to trust, and otherwise use it just like the plain one.

Today the test server holds a `QTcpServer` by value. It listens on `QHostAddress::LocalHost` with port 0 and hooks `newConnection` to `accept()`, which drains `nextPendingConnection()` and serves the routed replies piece by piece, including Held pieces. `base()` always builds an `http://127.0.0.1:port` address. There is no way to answer over TLS, so a test like "an https request is not redirected to http" has nothing to point at.

Qt's `QSslServer` is a `QTcpServer` subclass that does the server-side handshake itself and only hands out sockets once they are encrypted. That lets `accept()` and the whole reply machinery stay untouched. The other path the code suggests is to keep the plain `QTcpServer` and call `startServerEncryption()` on each accepted socket. That would mean waiting for `encrypted` before reading, and the same code would serve two kinds of socket. Instead I hold the server as `std::unique_ptr<QTcpServer>` and build either a `QSslServer` or a `QTcpServer` from a constructor argument. The argument is a `Security` enum that defaults to `Plain`, so every existing `TestHttpServer server;` keeps working unchanged. A const `m_tls` picks the scheme in `base()`.

One subtle point is the signal. With a TLS server, a connection is not ready to serve when the TCP connect arrives, only after the handshake. It is queued as pending at that point, and `pendingConnectionAvailable` fires then. So I connect `accept()` to `pendingConnectionAvailable` for both kinds of server rather than to `newConnection`. For the plain server the two should fire together, so its behaviour should not change. This probably needs a Qt recent enough to have `QSslServer` and that signal, which is worth confirming against the build's minimum Qt.

The certificate is a self-signed one for 127.0.0.1 with a very long validity, from 2000 to 2100, so tests never start failing on a date. It is stored as `tests/data/test_server.crt` with its key in `test_server.key`. The paths are built from `KELVARA_SOURCE_DIR`, which the test build probably has to define, and I still need to check that it does. I expose `CertificateFile()` so clients can trust exactly that file; the client test passes it through to `setTrustedCertificates`. The key is loaded as `QSsl::Rsa`. If the key file fails to open, the server would listen but handshakes would fail. That shows up in a test as a failed request rather than a crash, which is acceptable for test scaffolding. Also, using `defaultConfiguration()` as the base keeps the server on Qt's usual protocol settings.

The test should pin down three paths with the client trusting the certificate. In the first, https redirects to an absolute http URL, and the request fails with an empty body. In the second, https redirects to a relative path on the same server and returns "secure". In the third, plain http redirects to the https server and also returns "secure". Finally it should check that the plain server never saw a `GET /file`, which proves the failing case stops before asking anything over http, not merely after.